The fast tuning sweep should be able to measure only every n-th sample, but the sweep stride cannot be changed while measuring. Changing it should take effect cleanly, at least 1, without any single sweep or running average mixing two strides.

Today the stride sits in settings_.Step and nothing in Measurement lets the UI change it mid-run. Measurement::tick() snapshots failure and redraw counts, runs engine_.tick(), and averages the sweeps. If I wrote Step directly from a UI handler, the change could land partway through a sweep, or old samples spaced at the previous stride could be averaged with new ones. So I hold the request in an optional pendingStride_ and apply it at the start of the next tick(), before engine_.tick(), then call restartAverage() so the average starts fresh. std::exchange clears the request, so it applies once. Repeated calls before a tick keep only the last value.

setSweepStride takes an int and clamps it to between 1 and the int16_t maximum, because Step is 16-bit and zero or a negative stride makes no sense. I'm also adding portAccessesFailed() so the tuning UI can tell whether a sweep's readings are not a real measurement. Tests should check these things: a stride set between ticks takes effect only on the next tick; the average restarts then; a stride of 0 or below becomes 1; a very large value saturates.